The hint shown when the roster is short tells people to click "Add" on the menu bar, but the menu has no entry by that name. Names are added through "Add / Remove Names" and then "Add Names", so the hint leaves people searching. Please make it name the real menu path.

Two related needs come up at the same time. The single-name page should show an example phone number. Edit Names should tell the user when a person they were editing was removed by another program meanwhile, so that what they typed for that person was not stored.

Today the hint AddNamesHint reads "Please click \"Add\" on the menu bar…". That no longer matches the menu, where adding names sits under a top menu whose caption reads "Add / Remove Names" and an entry reading "Add Names" once the shortcut marks and leading dashes are stripped. I'll rewrite the hint to quote both captions. A test should pin down that it stays in step with the menu. It can walk the menu bar, find the single entry shown as "Add Names", and check that the hint contains each of the two captions in double quotes. That way, renaming a menu later breaks the test and doesn't silently mislead users.

The single-name page is gaining an optional phone box, and its example label wants a sample number. So I'll add ExamplePhone, "555-0142", beside the other example constants. For Edit Names, the person being edited can be removed by another program before the save. The user then needs to hear, by name, that their typing for that person was not stored. Because the name varies, I'll declare a removedElsewhere(name) function here, next to removeNameQuestion, rather than a fixed string. Its text goes in the source file and says the list now shows the names as stored. The code that detects the vanished row and shows this message still needs wiring up elsewhere.